When the page asks the app for an image by path, the shell hands back any file that lies inside the app's documents folder. The page only ever needs the screenshots the app itself showed it during this run, so it should get those and be refused everything else, with a clear line on standard error. Separately, a page that fails to load gives no chance to retry. It should raise the same "UI Error" alert a script error does, with "Reload UI?" and No/Yes, so the user can reload.

Today `CommandChannel` takes a `documents_path` at construction. `send_base64_image` accepts a path when `inside_folder` says it resolves, after "..", "." and symbolic links, to something below that folder. That check is broader than the use. The page learns file paths only from the screenshots the app names to it, yet the folder check lets it name anything else that happens to sit in documents. I would rather ask the core whether a path is one of this session's screenshots, through `is_session_screenshot`. That means an allow-list of paths the app produced, not a guess from directory structure. It also lets `inside_folder` and `documents_path_` go away, so the constructor loses its fourth argument. Its callers, probably the web UI controller and its config, need updating to match.

One edge case is that `core_` can be null before a core exists. The channel should then refuse, not dereference it. The refusal message changes to say the file is not a screenshot the app took. I also need to check that the core really records every screenshot it hands the page, and only for the current run.

The "UI Error" alert is built inline for `on_js_error`. A load failure needs the identical alert, with the same tag so `kUiErrorAlertTag` answers still reload. So I'll pull its construction into a free function declared just before `CommandChannel`, and update the tag's comment and the header's opening comment. Tests should pin down the alert's title and its message, "boom\n\nReload UI?". They should also show that files the app did not offer are refused and that nothing is sent back for them.